This file declares its own numeric constants for several event codes: the preload event, the scene-enter event, the level-begin event and the set-game-state-exit event. It sends them alongside events taken from the shared event enumeration, such as XEVENT_DISABLE, XEVENT_SCENE_PREPARE and XEVENT_ROOM_PREPARE. Keeping private copies of event numbers means they can silently drift from the shared definitions. It also makes the code harder to read and search. All event codes used here should come from the one shared event enumeration, so there is a single source of truth, and behaviour should stay identical.

Right now the file defines four local uint32_t constants with hard-coded values: EVENT_PRELOAD is 190, EVENT_SCENE_ENTER is 477, EVENT_LEVEL_BEGIN is 475 and EVENT_SET_GAME_STATE_EXIT is 166. These are sent in three places. forceCutscenes sends the preload event to the last asset in a group and XEVENT_DISABLE to the others. attractMode uses the exit event in zGameStateSwitchEvent once the idle timer drops below zero. zGameSetup uses scene-enter, and level-begin only when gLevelChanged is set. The neighbouring events already come from the XEVENT_ enumeration, so these local numbers are the odd ones out.

The fix is to drop the local constants and use the enumeration members directly. I also considered keeping the local names as aliases of the enum values. That would still leave two names for each event, which is the kind of duplication this cleanup is meant to remove. Before I switch, I need to confirm that the enumeration really has XEVENT_PRELOAD, XEVENT_SCENE_ENTER, XEVENT_LEVEL_BEGIN and XEVENT_SET_GAME_STATE_EXIT, with the values 190, 477, 475 and 166. If that header lacks them, or the numbers differ, the enumeration has to be fixed first, or behaviour would change without any warning.

Types need a little care. In forceCutscenes the ternary mixes the preload event with static_cast<uint32_t>(XEVENT_DISABLE). If the enum is unscoped, XEVENT_PRELOAD probably converts cleanly and the ternary's common type stays uint32_t. If the enum is scoped, I will need a cast on that side as well. zEntEventAll and zGameStateSwitchEvent already take XEVENT_ values elsewhere in this file, so passing enum members there should compile without change. DEG_TO_RAD and the other nearby constants are unrelated and stay as they are.

Other files may have their own copies of these numbers and are worth a search. A useful test is a compile-time check that each XEVENT_ member equals the old literal. At runtime, scene setup should still dispatch scene-enter, and level-begin only when gLevelChanged is set. Attract-mode timeout should still trigger the same game-state switch.